Closing the editor while a flash light or flash slider is mid-fade is slow. Each widget's destructor waits for its running countdown to finish: up to a light's full duration, or 2000 ms for a slider. With the editor's many widgets, closing the plugin window while music plays can hang noticeably. The fade is never seen once the widget is going, so destruction should end a running countdown at once and return within a few milliseconds. This should hold for idle widgets too, and for widgets whose countdown was requested only a moment before.

Today the countdown thread's run() loops in runThread: it waits for a request, then calls countDown() repeatedly while it reports a re-arm or while tryFinish() fails. The owner's destructor calls stopThreadAfterCountdown, which signals exit and wakes the protocol's own wait. The countdown itself never checks the exit request, so a light or slider mid-fade runs out its whole duration before run() returns. waitForRequest also checks state before threadShouldExit, so a pending request is still served after exit was asked. Destruction is therefore bounded by the fade, not by the thread.

I want exit to win everywhere. In waitForRequest I swap the two checks, so threadShouldExit() comes first and a pending request no longer starts a countdown. In runThread the do/while also stops once threadShouldExit() is true, and the outer waitForRequest then returns false. Each widget's countDown must leave its loop too. Its pause is juce::Thread::wait(countdownStep), so the destructor has to call thread.notify() to cut that 25 ms pause short. Right after the wait, the countDown lambdas in FlashLight::run and FlashSlider::run return false when threadShouldExit() is true. Returning false means "no re-arm". The do/while then stops because of the exit check and does not call tryFinish, which is fine because the thread is going anyway. I rename stopThreadAfterCountdown to stopThread, since the old name now lies, and update the doc comments on both destructors. I still don't want juce::Thread::stopThread() alone, because its 2 ms polling adds up over the editor's widgets. I keep the sleep until run() has returned.

There are edge cases. A widget destroyed right after construction, before its thread starts, must still go at once. So must one whose request lands just before destruction: exit is signalled first, so waitForRequest returns false even with the request pending. The remaining count is left mid-fade, which doesn't matter for a widget being destroyed.

The tests should change to match. The protocol test should expect waitForRequest to return false after exit even when a request is pending. The widget test should start a light and a slider, check both are counting down 100 ms in, then destroy them and expect both gone in under 100 ms. The loop of quickly made and destroyed widgets should also request countdowns, to cover the request-then-exit race. The test helper's destructor and the two widget destructors all switch to the renamed call.